Everything in the printing library sits in one flat `printing` namespace. USB transport, the Windows spooler, printer records and ticket types are all mixed together. We want each area in its own nested namespace, so names show where they belong and cannot collide as the library grows.

Right now this header declares list_usb_printers, send_usb, usb_error_text and usb_ids_text directly in `printing`. It uses `PrinterInfo` unqualified because that type also lives in `printing`. The implementation reaches helpers through a separate `usb_detail` namespace: OpenUsbDevice, OwnedConfig, UsbSession, read_string_languages and read_string_descriptor. That means qualified calls and a using-declaration. The spooler header and the ticket types are being split the same way. I'll move these declarations into `printing::usb`, and since PrinterInfo moves to `printing::records`, the return types need that qualifier. Putting the helpers in the same area lets the implementation drop the `usb_detail::` prefixes.

Callers have to follow. The PrintingServices function members now name records::PrinterInfo. Probably wherever those members get bound to list_usb_printers, the code must qualify it as usb::list_usb_printers. The test fake's usb_list changes its type too, and any other call site still needs a look. Behavior stays the same, so the tests only need to compile against the new names. The existing expectations, like "1 impresora(s) USB detectada(s)", should pass unchanged.